When the reminder window appears from a check while the user is typing elsewhere, it silently ignores keys until the user turns to it. Nothing tells them why Escape or Alt+letter do nothing, so it looks broken. The window should say, while it ignores keys, that they must click into it to answer.

TForm2 holds a TKeyGuard that swallows keys on a reminder window the user has not yet turned to. It is disarmed by a click into the window, by choosing the desktop notification (NotificationClick calls Disarm), or by switching away and back. While it is armed, the window gives no sign of it, so a user who presses Escape sees nothing happen. I want a QLabel, lbKeyGuard, with the German hint "Zum Antworten bitte in das Fenster klicken". I place it right of btnRemindLater and start it hidden. A KeyGuardChange(bool armed) handler wired to the guard's OnChange sets its visibility. That way the guard's own state drives the label, and I do not have to show or hide it at each call site.

Tests should pin several things. The label shows, with that text, right after a check's reminder appears. It lies inside the window and does not overlap the put-off button. It goes away after a click into the list or a switch away and back. After a typing pause, Escape and Alt+B still do nothing and the guard stays armed. The header needs a forward declaration of QLabel.